A rule's alarm command runs at most once a second. Any further events for that rule within the same second are only counted as skipped. So if a rule is raised and then cleared within a second, the command never hears the clear and is left believing the alarm is still on. What is wanted is that the rate limit stays, but the command always learns the final state of each rule. That includes events still held back when a run ends.

Today `AlarmCommand::run` looks up the rule's record. If the command already started for that rule less than `leastGapMs` ago, it bumps `skipped` and returns. The later event is simply dropped. A raise followed by a clear inside that gap leaves whatever the command drives, a fan or a light, in the wrong state. Nothing runs afterwards to correct it.

My plan is to keep the latest event held back per rule, in an optional `waiting` field on `RuleRecord`. The first held event arms a single-shot `QTimer` for the rest of the gap. Any later events in that window replace the held one and count as skipped. The skipped count now means events superseded by a later one, so the header comments need rewording.

When the timer fires, a new `startWaiting` clears the held event and resets `startedOnce`, because that second is over. It then feeds the event back through `run`, which reports the skipped count and starts the command as usual.

I prefer this to starting a timer per event or queueing them all. One timer per rule per gap keeps the once-a-second bound. It also keeps memory bounded under a flood, and the command still ends up told about the rule's last state.

`finishRunning` must start every rule's held event first, before it waits. Otherwise a run that ends inside a gap would drop the last event.

Tests should pin down a few things. A raise then a clear within a second runs the command twice, the second time with the clear. Three events in the gap run only the last one and report a skipped count of two. A run that finishes inside the gap still starts the held event.